The relic the player collects is drawn in stone so dark that, once the level's lighting and tint are applied, it nearly disappears, and its marks barely show. The relic is the thing the player is looking for, so it has to stand out. The level also needs two new props that the sprite generator doesn't make yet: a nailed wooden crate seen from above, and a lamp's glowing bulb, written as crate.png and lamp.png next to the other sprites. Both should be drawn in pale neutral greys so the level's own tint supplies their colour.

Relic currently builds its stone from a base of about 0.2, 0.19, 0.23 scaled by a grit factor that never exceeds 1. The crack is near black at 0.05, 0.04, 0.06. The marks are blended with Over at 0.6 of the shape's coverage in a muted violet of 0.55, 0.35, 0.8. Against a dark scene these values leave almost nothing to see. The stone is barely above black, and the marks sit only a little above the stone and are half transparent, so the silhouette and its detail fall into the background. The fix is to make the texture itself brighter rather than push a brightness boost into the renderer, because the texture is the one place that affects the relic alone. I roughly double the base to 0.42, 0.4, 0.47 and keep the slight blue-violet cast. I lift the crack to 0.1, 0.08, 0.12 so it still reads as darker than the face without punching holes. I make the marks 0.85, 0.6, 1.0 at 0.9 of the coverage so they are the brightest part of the stone. The shape, the crack path and the placement of the marks stay as they are.

The crate and the bulb follow the existing pattern: one function per image that fills a kSize by kSize buffer, skips pixels with no coverage so they stay transparent, and writes an Rgba. Because the level colours them by tint, both write equal r, g and b. Baking brown or yellow into the texture would fight the tint and make one sprite hard to reuse in differently lit places.

For the crate, the outline is a square distance from the centre at 63.5, and I run it through Cover, which probably antialiases the edge. The grain is a sine across x, perturbed by noise stretched in x, and a second noise term adds rot. A band 12 pixels in from the edge forms the frame. A diagonal of half-width 8 forms the brace. Every 26 rows, inside the frame, I darken two rows to show the gaps between planks. The frame and the brace share a lighter value so they read as raised boards, and the seams where they meet the planks are darkened. Nails go at the four corners and the centre, which is where the brace crosses. I apply the nails last so they override everything else. The order of the other rules matters too. The plank gaps must not cut through the frame or the brace, which is why the frame-or-brace assignment comes after the gap darkening and replaces k outright.

The bulb is a solid disc out to half the radius with a halo that falls off as (1 − r) to the power 2.5, capped at 0.6 alpha. Alpha is whichever of the two is larger. The halo reaches zero at r = 1, so the corners stay empty and are skipped. The core is white and the halo a softer 0.75 grey, so the tint shows more strongly at the rim than at the hot centre.

main already chains every Save with &&. The two new saves go on the end of that chain, so a failure on either one is reported the same way as the rest. Whatever loads these sprites in the level data still needs to reference crate.png and lamp.png and apply its tints, and I'll check that separately.

A test should run the generator into a temporary directory and check that both new files exist at the usual size. It should confirm that every opaque pixel of the crate and the lamp has equal channels, that the lamp is fully opaque at the centre and transparent in the corners, and that the relic's marks come out brighter than its stone face.